When I start an acquisition and the data file already exists, the only question is whether to overwrite it; saying no makes me pick another file. An interrupted acquisition cannot be continued into its existing file, so I have to start it again. I want the existing-file prompt to also offer resuming that file.

Today the view interface has a yes/no AskOverwrite, and TShell::RunStartAction calls it when State.AcquisitionFile exists. On "no" it falls back to ChooseAcquisitionFile. There is no third choice, so a partly filled file can only be overwritten or abandoned. I'll add a three-way question to the view, with Overwrite, Resume and ChooseOther answers. Its default implementation maps AskOverwrite's answer onto Overwrite or ChooseOther. That way existing view implementations and test doubles keep today's behaviour without changes, and only the real window needs to offer Resume.

In the shell, Resume calls a preparation step that plans the resume from the file. If the plan is refused, it logs and shows the error and stops. The question is skipped when a resume is already pending. RunAcquisition takes the pending plan once and clears it. Tests should check that the default maps yes to Overwrite and no to ChooseOther, and that a refused resume stops the start.